The proxy tester's tests cover HTTP proxies, including ones that need credentials. They do not yet show that a SOCKS proxy is tested correctly. A SOCKS proxy adds no headers, so its anonymity can only come from whether the test page sees this machine's address. I want a test that runs real SOCKS5 and SOCKS5h proxies through both test modes, echo page and connect-back. It should cover right, wrong and missing passwords, and an HTTP entry pointed at a SOCKS port. It should also check that nothing unexpected is logged. Without it, a wrong verdict for SOCKS proxies would go unnoticed.

The tester fixture already sets per-proxy access with SetProxyAccess and reads TestFailure values through TestFailureText. The existing credentials test loops over cases and calls ClearProxyAccess at the end. There is also a SocksPeer helper that starts microsocks or danted on a chosen listen address, with optional RFC 1929 credentials. What is missing is a SOCKS case in this file. The obstacle is that every outgoing connection from a SocksPeer comes from 127.0.0.1. So a test cannot make one proxy look transparent and another anonymous.

I am adding a `bind` option to SocksPeerOptions for the address outgoing connections come from. For microsocks it goes in as `-b`, and for danted it goes into the `external:` line in place of the fixed 127.0.0.1. The default stays 127.0.0.1, so existing users of SocksPeer keep their behaviour. With this option I can build three microsocks peers. One, "hiding", binds to its own 127.0.0.22. One, "showing", binds to kLocalIp, so the page sees this machine. One, "guarded", is on 127.0.0.24 and requires alice/s3cret. I am deliberately choosing addresses that do not start with the local address. The verdict searches for the local text anywhere in the page, so a prefix match would make the hiding proxy look transparent.

The cases for echo mode, AnonymityTestVia = 0, go through Test. Plain socks5 via the hiding peer should give no failure and an anonymous record. socks5h via the showing peer should succeed but be marked not anonymous. The right password should succeed. A wrong password and no password should both end in CredentialsRefused. An entry of kind Http against the hiding SOCKS port should give NoSignature, because speaking HTTP to a SOCKS server gets no usable page back. For connect-back, mode 1, I call TestSingleProxy on a record from MakeProxyRecord. That path returns the failure and fills in the record itself, so the loop branches on the mode. A failed case should leave the record not anonymous, and I assert that explicitly.

Edge cases: each peer's problem() must be empty before any case runs, or the failures would be misleading. Assertions compare the failure text rather than raw enum values, so a mismatch prints readably. Each expectation carries the case name. I give ProxyAccess for socks5 and socks5h without credentials as shared constants.

After the loop I call ClearProxyAccess and expect messages.Texts() to be empty. This pins down that neither the refused credentials nor the wrong-protocol case logs anything unexpected. Whether danted honours the new `external:` value needs a look when it is used with a non-default bind. This test only exercises microsocks.